The file-system contract that the simulated machine and real Windows must both meet leaves several cases open. A name longer than the system accepts can crash the simulated side instead of failing, even though a startup value or a database line may hold one. Names ending in blanks or dots, which Windows quietly trims, are not handled alike. Junctions are not reported as links, and removing one is not proven to spare its target. A search cannot say whether it met a folder first. Two takers of a lock on a shared file are not kept apart. Each of these needs the same pinned behaviour on both sides.

The contract suite runs the same expectations against every file system the test machine offers. Today it covers missing files, case-blind wildcards, sizes and kinds, read-only files, failed atomic replaces and one-level folder creation. Scanning code meets more than that. It reads paths out of startup values and database lines, so it sees overlong names, names with a stray trailing blank left where a command line was cut after the program name, junctions inside protected folders, and a list file that two running copies may both change. Where the simulated side differs from Windows on these, tests built on it prove the wrong thing. So I want each behaviour written once, as a contract test.

For long names I build one from 300 'x' characters plus ".exe" and expect every operation to refuse it without crashing. That means writing, reading, length, mapping, attributes, folder creation, deletion, and finding both the name and a wildcard pattern. On the simulated side the host throws on a name too long for it, so the implementation probably has to check lengths against the Windows limits before it touches the host.

Trailing blanks and dots need exact edges. Windows drops every blank and dot that ends the last name, so "d1.exe ", "D1.EXE." and "d1.exe . ." all reach d1.exe. It drops only one dot ending a folder name on the way, so "dir.\d1.exe" works. A blank that ends a folder name stays part of that name, so "dir \d1.exe" must fail. I check attributes, Find, a trimmed pattern "d1*. ", ReadFile and FileLength. A file written as "made.txt. " must be listed as "made.txt" and be deletable as "made.txt ". "." and ".." must keep their meaning, which the path splitter has to respect.

The interface is gaining a search that reports, beside its entries, whether the first thing it met was a folder. That includes the "." a non-root folder yields first to a matching pattern, while "." and ".." stay out of the entries. I pin this with a table over a folder holding a.txt and sub. For "*" and "*.*" the result is true with two entries. For "?" it is true with none, because only "." matches. For "a*" and "a.txt" it is false. For "s*" and "sub" it is true, and for "none*" it is false with nothing. Find probably becomes a thin wrapper, and any wrapping file system, such as the faulty one in the quarantine tests, must forward the new call.

For junctions the test machine needs a way to make a folder link and to tell whether it runs under Wine. The link must carry both the directory and the reparse-point marks, be listed as one entry with that name, and let files be read through it. DeleteFile must refuse it. Removing it as a folder must leave the target's file intact. Wine 8 cannot remove a link whose target holds files and leaves both in place, so I require the removal only off Wine. I check the link is gone only when the removal reported success.

The lock test takes "list.lock" with no wait and expects the lock file to exist. A second taker spelling it "LIST.lock" with a 200 ms wait must fail, and it must have waited at least 150 ms, which leaves slack for timer coarseness. Another name must lock independently. Releasing the first lock must remove the file, after which a retake succeeds, and a lock in a missing folder fails. I add the chrono include for the durations.